F5 (copy) and F6 (move) to the other pane's folder are each checked only in a freshly opened window, one transfer per window. Real use chains them: a copy finishes, then a move starts in the same window. That case is never exercised, so a second transfer that does not run, or a progress row at the foot that stays up, would pass unnoticed. Both keys should work one after the other in one window. The progress row should be gone once they are done.

The current test is data-driven. Its rows are "F5 copies" and "F6 moves", and each builds its own Pane, selects a.txt and photos, presses the key and waits for the files to land in .home/Documents. It then compares whether work/a.txt still exists against sourceKept, and checks that progressRow() is hidden. The comment says each run gets a window of its own. So the suite only proves that the first transfer in a new window works. Whatever state the pane or its transfer machinery keeps after a transfer ends is never tested by a later one in the same window. That later transfer is the path most likely to break, probably through a leftover job or progress state that is not reset.

I'll drop the _data function and run both in sequence on one Pane. F5 copies a.txt and photos, then I wait for idle() and check the source is kept. Next, still in that window, I select b.txt, press F6, wait for it to appear in .home/Documents and for idle() again, and check work/b.txt is gone. Moving a different file keeps the two results apart, so the copy's leftovers can't fake the move's success. The hidden progress row is asserted at the end, after both transfers. I should also make sure the fixture actually provides work/b.txt, and that any code that ties transfer or progress state to a single run resets it between runs.